Several end-to-end test files each carry their own private copy of the same small helpers. One helper pulls a fenced code block out of a document between "begin" and "end" markers. Others compute a sha256 of a byte string, replace the first occurrence of a string and fail the test if it is missing, and add sha256 and size attributes to the sample update's manifest. The copies have already drifted slightly, for example in comments and inline expressions. Tests that need one of these helpers have to paste it in again. The helpers should be defined once, in the shared test support header, and all tests should use that one copy.

Today the shared header provides `Installation`, `Publish`, `ReadFile`, `Md5` and `SourceDir`. The helpers built on them live in anonymous namespaces inside individual test files. The code-block extractor appears at least twice: one copy has a comment on the fence lines and the other does not. `Replace` appears in two files with the same body. `Sha256Of` is defined in two files. The manifest-with-content-checks logic is written out in full in two places: once as `WithContentChecks`, and once inline in `AddContentChecks`, which also publishes the result. These are exact or near-exact duplicates, so any fix to one copy would have to be repeated in the others.

I am moving `CodeBlock`, `Sha256Of`, `Replace` and `WithContentChecks` into the header as `inline` functions, so that several test translation units can include them without duplicate definitions. The header then needs the `CSha256` include. `WithContentChecks` is placed after `Publish` because it uses `Published` and `MANIFEST_PATH`. It is rewritten to go through `Sha256Of` rather than calling `CSha256` inline. The alternative would be a separate helpers file, but everything these functions touch except `CSha256` is already in this header, so adding to it is simpler.

Each test file then drops its local copy. `AddContentChecks` keeps its job of publishing the manifest and delegates the construction to `WithContentChecks`. One risk: a file that still defines its own `Replace` or `Sha256Of` inside an anonymous namespace would make unqualified calls ambiguous. I need to check that every copy is removed, not only the ones I know about. `Replace` calls `EXPECT_NE`, so the header needs gtest, which it already includes. The minimal-client tests also move their build steps into a small local function that returns an error message, which relies on `CodeBlock` from the header.

No new test is needed. The existing tests are the check: the minimal-client tests must still extract and compile the block from docs/ipc.md, and the release and key tests must still publish manifests with sha256 and size attributes and pass as before. A missing `hash="..."` match should still fail through `Replace`'s expectation.